Several sources no longer match what the project's clang-style formatter produces. Running the formatter over the tree rewrites them: overlong lines (the row-id expression constant, a long conditional in the insert read-back path), calls that wrap where they shouldn't, and trailing comments that are not aligned the formatter's way. That leaves noise in every later diff and makes any formatting check fail. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree is a no-op again.

The PostgreSQL engine source is the biggest offender. Several statements are laid out by hand in a way the formatter disagrees with. The SQL passed to `run` in `tables()` and `columns()` has its `QStringLiteral(` opening on one line with the string pieces deeply indented below. The `rowids.push_back` ternary, the `cellValue` call in the read-back loop, and the `QRegularExpression word` constructor in `namesCounter` all wrap at points the formatter would not pick. Two things go the other way. `kRowIdExpr` sits on a single line that is longer than the limit, and the `rowid = ...toLongLong()` after `if (PQntuples(...) > 0)` overruns it too. Finally, `abandon()` is spread over three lines although its single-statement body fits on one.

The cause is that this code was written or edited without running the formatter afterwards. I'm not hand-tuning a style here. I'm accepting what the formatter outputs, because that is the only version that stays stable when someone runs it again. Choosing my own line breaks, even nicer-looking ones, would just bring the drift back.

Nothing semantic may move. The risk is concentrated in the multi-part string literals. The SQL in `tables()` and `columns()`, the row-id expression, and the word-boundary regex built from `"(^|[\\s,\\[])"` plus the escaped counter plus `"($|[\\s,\\]])"` must keep exactly the same characters when re-wrapped. Adjacent literals concatenate, so only the whitespace between them may change, never the text inside the quotes. The same applies to `kRowIdExpr`, which is appended after `RETURNING` in the insert path and has to stay the same ctid arithmetic the translator emits, minus its `%1.` table qualifier. I'll check those two strings side by side after formatting.

Other files need the same treatment, all whitespace only:
- the INI fuzz harness, where the `QDir::temp().filePath(...)` call is re-wrapped;
- a damage test case, where the `b.replace` call around a split `fromHex` literal is re-wrapped;
- the translator's Postgres `QStringLiteral` for the row-id column;
- the table-copy `DbError` message chain;
- the power-cut VFS, where the trailing comments in `Pending` need two spaces before `//`, the `kept` computation is re-wrapped, and the `fstat`/`ftruncate` condition is joined onto one line.

The `fromHex` string in the damage test must keep its digits unchanged. The Chinese error message must keep its bytes intact. The translator's literal must still feed `.arg(ref, kRowIdColumn)`. Other files probably drift the same way, so I'll run the formatter across the whole tree rather than trusting this list to be complete.

There is no new behaviour to test. What matters is that the project builds and the existing suites pass unchanged, especially anything touching the Postgres row-id round trip, the `namesCounter` column match, bytea decoding, and the power-cut VFS. The best guard going forward is a formatting check that runs the formatter and fails on any difference. Then this kind of drift is caught when it's introduced instead of piling up.